When a print job has no printer to go to, the error reads "Invalid Printer -  on  ()", which is a message about empty names. Whether nothing is installed, no printer is the default, or the CUPS scheduler cannot be reached, the user should be told plainly in Spanish what is missing. A queue that is stopped or out of paper should also be warned about before the job.

Today checkPrinter throws invalidPrinterText whenever no printer is chosen or the chosen one is not found. Nothing separates "the scheduler is down" from "no printer installed" from "none is the default". The PrintService interface has no way to ask whether CUPS answers at all. I am giving it a virtual schedulerUnreachable with a default of "" and a virtual health with a default that says the printer is ready, so fakes and other services keep working. CupsPrintService overrides both. schedulerUnreachable opens a CupsConnection with the service's timeout. It throws JobCancelled if the connection was stopped and a ReportError with timeoutText if it timed out. It returns "" if the connection is up, and otherwise noSchedulerText built from the server and failureText. health forwards to readPrinterHealth.

The check only reaches for the scheduler once the chosen printer is missing, so a healthy run pays no extra connection. Tests should cover three cases: nothing installed, several installed but none the default, and an unreachable scheduler. Each should produce the right Missing kind, the exact Spanish text, and print nothing.